Importing a report submission from another machine needs a way to read the submission archive, and today the only option, UnZipRepFile, unpacks entries to disk. Archives can come from anyone, so the import must read the single submitted text into memory. It must refuse, with a clear Russian message, anything wrong, damaged, wrongly protected or implausibly large, and never inflate it blindly.

Right now this header declares UnZipRepFile, which writes archive entries to a target folder, and isSafeEntryName. The new import from another machine only needs the one text inside a submission archive. Putting untrusted input on disk first is the wrong order, so I want an in-memory reader, ReadRepArchive, that returns the entry name and its bytes. A submission text is only a few kilobytes, so I bound everything with a small ZipLimits struct and give it defaults: 16 MiB for the archive file, 4 MiB for the unpacked entry, and an unpacked-to-packed ratio of 200 that only counts once the entry is over 64 KiB. Callers can override these, and tests can pass tiny ones.

The edge cases I have to handle are an entry count other than one, a folder entry, a name that isSafeEntryName rejects, a missing password when requirePassword is set, a wrong password (libzip can report it as a CRC error), and sizes claimed in the header. Those header sizes can lie, so the read loop itself must stop past the limit. Every failure throws DataSetError with a Russian reason. Tests should cover each refusal, plus a good encrypted round trip.